Rooms of class MakeCaseSheriff, MakeCaseTarrow and SelectNames are recognised by name in the room class table but never built, so those puzzles cannot be played. They should be constructed like the other finished puzzles, so the case-building and name-selection rooms work in a game and can be reached from the puzzle gallery.

The room class table, kRoomClasses with 45 rows, maps each class name from a room's ini to either a plain known() entry, which only records the name, or a built<T>() entry that constructs a room object. Right now MakeCaseSheriff, MakeCaseTarrow and SelectNames are all known() rows. The room implementations exist as CMakeCaseSheriff, CMakeCaseTarrow and CSelectNames in Rooms/Puzzles, so the fix is to include their headers and switch those three rows to built<>, following BowlOfBatter and LetterBoxSlider. The array size does not change because I am converting rows, not adding them. I keep the same string keys so existing room inis still resolve.

Elsewhere, the puzzle test rows register these classes with small inis. The Tarrow row has a Before rule on NOTE that gives out CLUE, and the Sheriff row gives out nothing. Those rows need an optional roomExt field, since these rooms read an investigation's room_ext.ini. The gallery also needs plaques for all three. Tests should check that each class name now builds the right type and that the room loads its items from room_ext. For SelectNames, they should cover the case with no name texts, where all the names read as one empty name.